When collection writes rows very quickly, the reminder clock stalls. Every tick parses the start time of every newly written row, and then copies whole rows for the ones that are due. Each tick's work should stay bounded even during a burst. No reminder should be lost: a row read on a later tick whose alert second has already passed must still alert. Rows already present at startup should still be picked up at once.

Right now `tick` calls `m_index.apply(m_table.takeTimeChanges())`, and that handles the whole batch in one go. For every written row it parses the time with `StartTimeReader::secondOfDay` and puts the result into a map. After that, `rowsWithIds` copies every cell of each due row while holding the table mutex. A fast collection therefore makes one tick's cost grow with the size of the burst. My plan is to give `apply` a budget. The index keeps the unread changes in a pending queue and carries on with them on later ticks. I keep this in the index and do not try to split `takeTimeChanges` on the table side. The table hands over one batch, and a batch's removals must only be applied after all of its writes are read, so that order is kept. The first tick passes an unlimited budget, because only the rows it reads are cleared from `written`. A clear drops whatever is still pending. Since row ids probably grow, I replace the map with a vector offset by the first row id, which grows at the front when a lower row arrives.

`rowsWithIds` gets a list of columns and fills only those: time, name, price and address. I still need to check that no consumer of `Offer::cells` reads any other column. Tests should cover several things. A burst larger than the budget returns exactly the budget and the rest on the next tick. A removal is not applied before its batch's writes. The first tick reads everything and reports nothing as new. I also need to confirm that a late-read row whose second has passed really does alert through the due logic.